The tests and benchmarks reach a table's editor window through the model table's own `TableForm` member (`groups.TableForm.get()`, `table->TableForm.Created()`). This ties them to the table owning its window. Window lookup is moving out of the model tables, so these callers need to find a table's window another way. They must keep behaving exactly as they do now.

Right now the group-window test in the main window presses Shift+F8 and then pulls the window out with `groups.TableForm.get()` before casting it to `frmGroupTable`. Many other fixtures and benchmarks do the same with `->TableForm.get()`, and one checks `TableForm.Created()` to see whether a window was built. All of these read the model's member directly. Once the window association moves out of `CTable`, these reads stop compiling or point at the wrong place.

I'll swap each read for the `TableFormOf` helper from `editors/common/TableWindowRegistry.h`. It takes either a reference or a pointer to a table, so `TableFormOf(groups)` and `TableFormOf(main_->FixtureTable)` both work without extra dereferencing. Each file but one gets that include. Where a test only asks whether a window exists, I'll use `TableWindowRegistry::Find`. That way the check doesn't create a window as a side effect, which is the point of the "ArrangementsAndDefaultBuildNoWindow" test. The dynamic_casts and their null assertions stay as they are. The tests should go on pinning down the same things: the window opens and is visible after Shift+F8, and refused rows keep the cursor where it is.